Two enhanced-keys link tests depend on real-time sleeps. One is the test where five seconds of silence end the link even before it is ready. The other is the test where no connection within ninety seconds fails. Each advances the manual clock, sleeps a few hundred milliseconds, and assumes the link's loop has seen the new time by then. On a slow or busy machine that assumption fails, and the "still running" check passes for the wrong reason or the tests flake. Each test should instead wait for a definite sign that the link has looked at the advanced clock before it asserts.

Right now the silence test advances `clock_` by four seconds, sleeps 300 ms, then checks `c->status().running`. The ninety-second test does the same with a 250 ms sleep. Neither sleep proves anything. If the link thread hasn't been scheduled yet, the running check passes trivially. The next advance of 1001 ms or 1 ms then lands before the loop ever saw the earlier time, so the test never shows that the boundary itself holds. It's a timing guess, and it is the kind of guess being removed from the other test files too.

For the silence case I need an observable tick from the link's loop. The test already supplies the `present` callback in `start_args`, and I believe the loop asks for the remote's presence once per round, after it reads the clock. So I'll count calls in an atomic on the fixture and add a helper that records the current count and waits with `quelto::testing::eventually` until it has grown by two. One extra call could come from a round that was already past its clock read when the test advanced. The second call must belong to a round that began afterwards. That ordering inside the loop is the assumption everything rests on, so I should re-check it in the link code rather than trust memory.

The ninety-second case is different: before any connection, the loop sits in accept and never asks about presence. So the presence counter gives no signal there. Instead I'll connect a `FakeHelper` with a wrong token after the advance and wait until "enhanced_keys peer_refused reason=token" is logged. The refusal happens in an accept round that started after the connection, and so after the advance. That round must have read the clock at ninety seconds and still let the link run. I also need to check that refusing a stranger doesn't itself end the link or reset the deadline, or the following 1 ms advance would prove nothing.

What the tests should pin down: at exactly four seconds of silence, and at exactly ninety seconds without a connection, the link is still running once the loop has provably seen that time. One more millisecond past each limit then ends it with the existing failure messages. No wall-clock sleeps should remain in either test.